The message box style and answer enums use abbreviated names and carry raw numeric codes that look like a particular platform's dialog API rather than our own interface. I want plain, readable names and values with no platform meaning, with every operator behaving exactly as before.

Today `ScriptedOperator::messageBox` logs the call, records the text, style and title, and fires `onMessage`. It then returns the next queued answer, or by default `Yes` for `YesNoExclamation` and `Ok` for anything else. The enums `MsgStyle` and `MsgAnswer` give their members fixed values (0, 48, 52, 64 for styles; 1, 6, 7 for answers). Those numbers tie the interface to a dialog API it does not otherwise expose.

I'll rename the enums to `MessageStyle` and `MessageAnswer` and let their members take default values. Since every use of them goes through the names, the scripted, console, window, deferred and restore-console operators, plus the callers and tests, only need the new spelling. Their logic stays as it is. `DeferredOperator` casts a style to int and back, and that round trip still holds with the new values. Anything that hands the raw value to a native dialog would now need an explicit mapping, so the window view probably needs a look. Tests should still pin the scripted default answers, the queued-answer order, and the deferred style round trip.